Importing several data packages in one run is slower than it should be. Each package goes through a costly key preparation step and then a merge, strictly one after the other, so one core sits idle while the other works. Batch imports, including dry runs, should overlap preparing the next package with merging the current one. Outcomes and progress reporting must stay the same, and picture package imports must behave as before.

Today `ImportPackageWindow::runEach` walks the file list and calls `importOne(file)` for each entry, stepping the progress bar after each one. `importRun` hands every file to `PackageRun::importData`, so that call only ever learns about the package it is working on. It has no way to start work on the following package early. Because the run loop already steps through the files in order, I'll have `runEach` pass each file together with the one after it. The last entry gets an empty string, which `files.value(i + 1)` gives me for free when `i + 1` is past the end. That is simpler than giving `PackageRun` the whole list up front, and the per-file loop, the busy state and the progress range stay as they are.

The callback signature changes in the header too. `importPicturePackage` needs no lookahead, so its lambda takes the extra argument and ignores it. `PackageRun::importData` needs a second parameter and the background preparation behind it. That side still needs a look, especially how it handles an empty next name and a next file that fails to open. Tests should pin down that each call gets the correct following file, that the last call gets an empty string, that outcomes come back in file order, and that the progress bar still ends at the file count.